If the program runs from a USB stick and the stick is pulled out while the catalogue is open on another computer, the lock is left behind. On every later launch the program says the catalogue is already open, and it refuses to start. The user should be able to take the catalogue over when they know it is no longer open elsewhere.

Today the lock uses a stale time of 0, so a leftover lock counts as stale only when its process is gone. That check only works for processes on this machine. A lock whose host is another computer looks held forever, so the launch shows a message and returns 1. The fix belongs in the launch code: when the lock info names a different host, ask the user, and on Yes remove the stale lock file and try again. The lock on this computer keeps the plain message. For that, the desktop abstraction needs a yes/no question. This file gets the Qt side: a Question box with Yes/No, No as the default, plain text, parented to the active window.

The fake desktop needs the same call, answering from a queue and defaulting to No when the queue is empty. The test should cover both answers. It needs a single Question box shown before any window, and the text must name the host and the lock path. On No, the lock file and the database must stay untouched and the exit code is 1. On Yes, the program runs, then releases the lock at exit.